The game-end and move-playing tests cannot check a result without a match behind them. To learn whether a move ended the game, they read the match's shared phase, result text and result code. They also have to set the phase to Playing before a move, and put it back afterwards when they want to play on. This ties the chess rules to the match's threading concerns. The rules should simply report how a game ended, or that it goes on. The tests should check that report directly, with no match set up.

Today the rules code ends a game in two steps. FindGameEnd works out a GameEnd, with a text and a code. AnnounceGameEnd then writes that into a MatchState: SetResultText, then the ResultCode store, and the phase is set to GameOver last, so that other threads see the result once they see GameOver. CheckGameEnd wraps both steps, and PlayMoveText also takes the MatchState. As a result, every test works through the match. ExpectGameOver loads the phase and reads ResultText, and the table test checks for an empty ResultText. The long-game test stores Playing back into the phase after each move, and WhiteMates plants a stale result text to prove it gets overwritten.

The cause is that the rules header forward-declares MatchState, and the rules source includes match_state.h, purely to publish a verdict. The atomics and the ordering between them belong to whoever runs the match, not to move legality. I want the rules to return the verdict and stop there. FindGameEnd becomes the only entry point and is marked nodiscard. GameEnd gets an explicit bool that is true when text is set. PlayMoveText drops the state and returns something that converts to bool, carrying the end. The result-code constants move into the rules header, so tests and the fuzzer can name them without the match header.

I could keep CheckGameEnd as a thin wrapper for callers that want the old announcement. That would keep the match include in the rules layer, though, which is exactly the coupling I am removing. So I am deleting both AnnounceGameEnd and CheckGameEnd. The caller that drives a real match now has to write the result before setting GameOver itself. That code probably lives in the match layer and still needs a look, so the ordering described in the deleted comment is not lost.

In this test file, ExpectGameOver first asserts that the game is over, then compares the end's text and code. Every check that the phase is still Playing becomes a check that the game is not over. The insufficient-material test and the test that the mate check leaves the position as it was now call FindGameEnd directly and store its result on the game. The position-picture comparison in the second of those stays as it is. The stale-text setup in WhiteMates has nothing to test any more, because a verdict is built fresh for each move, so I am dropping it. The long-game loop resets the stored end to empty, standing for a caller that plays on.

This depends on the shared test helper Game. It needs to hold the last verdict in an end member and offer an Over query. Its Play probably has to copy the verdict from PlayMoveText on success. The fuzzer's Game gets the same kind of end field, and its own CheckGameEnd clears it to play on. The PlayMoveText tests switch from comparing with 0 and 1 to true and false. The main form test no longer needs to flip the phase around a move.

The tests should pin down several things. Each kind of ending is reported with the right text and code, and a move that ends nothing leaves the game not over. Mate still wins over the fifty-move rule and over repetition. A failed PlayMoveText reports false and leaves the buffer and the history as they were. The shorter-than-the-limit case in MateBeatsFiftyMoves should still show no end.